The benchmark's MPix/s and xMemcpy figures are noisy. The machine it runs on is shared, so one disturbed iteration drags down the whole average, and small speed-ups in the new SIMD paths are hard to tell apart from noise. The reported rate and ratio should come from the least disturbed iteration, and the header comment should say what each column means.

Separately, there is no way to benchmark a different build of the plug-in, such as one from before a change, under the same conditions. Users should be able to name that build through the DDSIMAGE_BENCH_PLUGIN environment variable.

Today the Yardstick class adds up the work time and the memcpy time over every iteration. report then computes MPix/s as pixels times state.iterations() over the total work seconds, and xMemcpy as total copy time over total work time. Both are means. On a shared machine a preempted iteration inflates either sum, which skews the rate and can skew the ratio in either direction. The speed-ups I want to see from the SSE2 block rows and the uncompressed shuffles are small enough to get lost in that noise.

I'll keep the minimum of each duration instead of the sum. I start both at Clock::duration::max() so the first iteration always replaces them. The rate then becomes pixels over the fastest work seconds, without the iteration count. I take the fastest work and the fastest copy independently rather than as a pair from the same iteration. Each is the best estimate of its own undisturbed cost, and the ratio of two minimums stays meaningful.

A median would also resist outliers, but it needs every sample stored. The minimum needs two fields and matches the "least disturbed" reasoning.

SetIterationTime still receives each iteration's own work time, so Google Benchmark's time column remains its mean. The header comment has to say so, or the columns will look inconsistent with each other. The existing early return still guards the zero-iteration case. If no iteration ran, workTime_ stays at max, which gives a positive value, so the iterations() == 0 check is what actually prevents a bogus report.

For comparing builds, startedImporter currently loads DDSIMAGE_PLUGIN_PATH unconditionally. I'll read DDSIMAGE_BENCH_PLUGIN with std::getenv, which needs <cstdlib>, and use it when it is set and non-empty. An empty value falls back to the built-in path, so an accidentally exported empty variable does no harm. The load error message stays as it is.

There is nothing to unit-test here. I'll check by hand that a run reports plausible rates, that xMemcpy near 1 still means memcpy speed, and that pointing the variable at another built plug-in loads it, while a bad path prints the existing "cannot load the plug-in" error.